When the domain command reads a password from standard input and a person types it at a terminal, the typed text is stored as raw bytes. On a Windows console those bytes are in the console's input code page and not UTF-8, so non-ASCII passwords come out wrong. A password typed at the terminal should be treated like one given as an argument, as typed text. A password piped or read from a file should still be stored exactly as its bytes.

Today RunDomainCommand takes a password either from args[3], which goes through StoreArgument, or from stdin through ReadPassword. The stdin path moves line.text straight into input.password without any conversion. That is right for a pipe or a file, because those bytes are meant to match the settings file's own. It is wrong for a terminal. On Windows the console hands back bytes in GetConsoleCP's page, which is not necessarily the ANSI page, and those bytes never pass through the argument handling that checks whether each character can be stored. To fix this, PasswordLine needs to record whether the line came from a terminal. I will add a typed flag that ReadPassword sets; its terminal detection still needs a look.

When a line is typed, I first turn it into UTF-8 with a new ConsoleTypedText. On Linux that is the identity. On Windows it decodes from the console input page, falling back to CP_ACP if that page is 0. I then pass the result through StoreArgument, so an unstorable character is refused with kExitRefused, just as it is for an argument. I considered converting inside ReadPassword instead, but that would skip the refusal logic StoreArgument already has. Tests should check three things: piped bytes are stored unchanged, typed ASCII round-trips, and a typed character the code page cannot hold is refused.